In the generated demo stages, walkers, coins, the goal and the chance blocks all use picture 1, so they look wrong in play. A walker does not show the walker's row of bmp\Character1.bmp. The stage-clear goal looks like one more coin, and a chance block looks like an ordinary block. Players cannot tell the goal or the chance blocks apart from their surroundings. Each object should show its own picture: the walker its own row, coins a coin, the goal a chest, and chance blocks the chance block picture.

The stage builder gives every object the same picture. `Enemy` sets `m_nGraphic = 1`. `Item` hard-codes `item.m_nGraphic = 1` for every item, whether it is a plain pickup or the goal at column 14 that carries `ICMD_STAGE_CLEAR`. `ChanceBlock` builds on `Block(x, y, 1)`. The goal and the chance blocks are the objects a player most needs to spot, and right now nothing sets them apart. The pictures I want are: the walker's row is 2, an item's 1 is a coin and 4 is a chest, and 4 is the chance block picture.

`Block` already takes its graphic as an argument, so for the chance block I only pass 4 and note which picture that is. For the walker I set `m_nGraphic` to 2 with a comment naming its row. For items I could copy `Item` into a separate goal builder. Instead I add a trailing `graphic` parameter that defaults to 1. The four coin calls in `DemoStage` then stay as they are, and only the goal passes 4. I cast the value to `int16_t` in the same way as the coordinates. I also pull the stage-clear command into a local `clear` so the goal's call stays readable. The goal keeps its position and its command, including the argument 3.

These numbers only help if the demo bitmaps have those pictures in those places. The bitmap generator is changing alongside this, so I still need to check that the walker row, the chest and the chance block picture sit at the indices I use. A test should build a `DemoStage` and check three things. Each placed chara should have graphic 2. The four coin items should have 1, and the stage-clear item should have 4. Every chance block should have 4, and its presence condition should be the same as before.